When no MIDI system is running at all (no JACK server, no ALSA sequencer), `velorin-cli list` prints an empty list and exits as if everything were fine. It should instead say that no MIDI system is running, on one error line with exit code 3 and no output. A genuinely empty list from a running system must still exit 0. This applies with or without `--inputs` and `--json`.

Today `list` only enumerates devices, so an empty result looks the same whether a system runs with no ports or nothing runs at all. The driver layer can tell the two apart: each driver has a way to say whether its system runs, answering MIDIERR_NOSERVER when it does not. I'll add a library call, AnyMidiSystem, that returns MMSYSERR_NOERROR if any installed driver's system is not NOSERVER and MIDIERR_NOSYSTEM otherwise. The CLI's list command then probably checks it only when the device list is empty, and reports ErrorText(MIDIERR_NOSYSTEM) with exit 3. Asking only on an empty list leaves non-empty listings unchanged. Treating any answer other than NOSERVER as running keeps a driver that cannot tell from blocking the list.

The fake driver needs a SetSystemRunning switch, running by default, and an override of systemRunning. The CLI test installs a fake with no devices and checks both states for plain `list` and for `list --inputs --json`: exit 0 with an empty err when running, and exit 3 with exactly the error line and empty output when not. A JACK test without a server checks the no-system case against the real drivers.